The `materials` command declares its own `--game` and `--colormap` options and does its own merging of them with the saved game settings. The preview, render and export commands share one material-options helper for the same job. Two copies of the option handling can drift apart. `materials` should accept `--game` and `--colormap` with exactly the same meaning as the other commands. It should not gain `--no-textures`, since it neither draws nor exports.

Today TMaterialOptions declares `--game`, `--colormap` and `--no-textures`. Its Load method reads the saved settings, overrides the folder when FGameGiven is set, and passes FColormap straight to LoadModelLooks when a colormap is given. The materials command keeps its own FGame/FColormap pairs with their "given" flags. It does the same merge inline and also passes `!FColormapGiven` to FindModelMaterials. The merge logic therefore lives in two places. If one copy changes, the `materials` command would report materials differently from what preview and render actually load.

I'll give TMaterialOptions a Settings() method. It returns the saved settings with `--game` and `--colormap` laid over them, and Load will use it too, reading settings.Colormap instead of FColormap. The materials command still needs to know whether the colormap was explicit, so I'll expose ColormapGiven(). To keep `--no-textures` off that command, Declare takes a textureSwitch flag. It defaults to true, so the existing callers need no changes. Load's behaviour shouldn't change: when the colormap is given, the overlaid value equals FColormap. A test should check that `materials --game X --colormap Y` picks up X and Y over the saved settings, that omitting them falls back to the saved ones, and that `materials --no-textures` is rejected as an unknown option.